The main window's saved position and size can make the program misbehave when the preference file is unusable. The file may not be JSON, may be an array, may hold texts or absurdly large numbers, or may have no members. A folder or a named pipe may sit where the file should be, or the disk may be too full for the next save. In every such case the program should open without alerts and without hanging, and show the window fully on screen. On close it should write a sound file where it can, leave a folder in that place untouched, and never lose the earlier file to a failed save.

When the main window opens, the window bounds are read from a preference file, and they are written back when the window closes. That file lives in the application data folder, in a subfolder named after the running executable, under that same name with a ".pref" suffix. I want the tests to build that path the same way, from ExecutableFile and SpecialFolder::ApplicationData, so they damage exactly the file the store reads. Before writing them I still need to check how strictly the store validates what it reads and how it writes. My guess is that it trusts the JSON it finds, opens the path without checking what kind of entry it is, and rewrites the file in place.

The cases split into three groups. First, content that is present but useless: text that is not JSON, a top-level array, numbers stored as strings, numbers such as 1e300 that cannot fit the window's integer coordinates, and an empty object. For each one the store should ignore what it read without raising an alert, and the window should end up wholly within the available area of the first screen. Its content should be no smaller than the 370 by 400 minimum. On close, a fresh file should appear whose four members, WinWidth, WinHeight, WinLeft and WinTop, parse back as whole numbers. The store probably has to check the types and ranges itself, because converting a huge double to an integer is exactly where things go wrong quietly.

Second, the path names something that is not a regular file. If it is a folder, the window should get its designed bounds of 370 by 500 at 10,50, and closing must leave the folder and its contents as they were. If it is a named pipe, opening it for reading would block until some writer appears, so the store must look at what kind of entry the path is before opening it. Each open and each close runs under a Deadline with the shared bound, so a hang shows up as a failure rather than a stuck run.

Third, a save that cannot complete. The test mounts a small tmpfs over the preference folder and writes an earlier file on a single line. The store writes one member per line, so any rewrite that got through, even a partial one, would change the bytes. The test expects the window to restore 400 by 450 at 60,70 and the file to be byte-for-byte unchanged after close. This only works if the store writes to a temporary file and then replaces the original, instead of truncating the original first. Mounting needs root, so the test skips when it is not running as root or when the mount fails. It also unmounts before asserting, so a failure leaves nothing mounted.

I am putting these cases next to the existing bad-input cases for mapping files, icons and report targets, because they reuse that file's helpers: alertsDuring, writeFile, contents, makeFifo and runningAsRoot. Opening goes through FileTypeGroup1::_Initialize and Window1::Accessor, the same path the program takes. Closing calls Close and then flushes posted events so the save actually runs. The header comment needs to mention preference files as well.

Beyond the tests, the store itself probably needs three changes. It should validate members strictly and fall back to the designed bounds. It should skip any path that is not a regular file, for reading and for writing. And it should save atomically. The window placement probably also needs clamping to the screen, since reasonable-looking saved values can still be off screen.